Saving, deleting and renaming parts on the parts page is not reliably all-or-nothing. The material store's writes leave their work uncommitted and rely on the caller to commit afterwards, so a save that fails halfway can leave pending changes that a later commit quietly writes. Deleting one part removes its picture before the part itself, and it leaves the part's colours and supplier part numbers behind. Deleting several parts follows a different path. Every write of parts and colours should either land completely or not at all. There should be a single delete behaviour, and a picture should go only once its part is gone.

Today insert, update, setLock and insertColour go through a private exec that runs on data_.IBTransaction1 and never commits, and updateColour and adjustClassPrices run their statements on it directly. The caller is expected to call commit() once the whole save has gone through. If a statement throws midway, the earlier statements stay pending on the retained transaction, and the next commitRetaining anywhere writes them. pricesFromWarehouse and rename commit for themselves, so the rule is not even consistent inside the class. The record mapping is also hand-written twice: load reads thirty named columns one by one, and parameters() binds thirty positional kh1…kh30 values in an order that has to match the Columns string exactly.

I want every write to be its own unit of work. I'll wrap insert, update, setLock, updateColour, insertColour, adjustClassPrices and each per-part price fix in IBTransaction1.run. I take run to commit when the lambda returns and to roll back when it throws, and I'll make the header promise that. Wrapping each call site this way is better than keeping exec and asking callers to commit, because forgetting the commit is exactly how half-written saves leak. Some writes need composing, so I'll split the bare steps out into private writePart, writeColour and writeNewColour. The public calls wrap those, and a larger unit can reuse them without nesting runs.

That larger unit is the parts page's save with a colour row. When the page edits a colour of an existing part, the colour fields (yans, zliang, bzjj, bzu) belong to the ljyanse row. The part row keeps its own stored values, and its bzcb has to be recomputed from its own price with materialunits::standardCost. I'll give the store a save(record, isNew, ColourRow, keyColour) that does the part update and the colour update or insert inside one run. If the stored part can't be loaded, the record is written as given, which is the least surprising choice. The page then has to call save and must stop committing on its own. It also drops its fieldnumbers helpers in favour of the FormFields table it is getting.

For the mapping, I'll use MaterialRecord::values and MaterialRecord::fromValues together with the generic rowValues, insertSql and updateSql helpers. That way the column list lives in one place, and the old kh-numbered parameters go away. I have to check that values() yields an invalid date as null, the way parameters() did for jlrq. I also have to check that fromValues trims text as text() did.

Deletes become one path. removeAll clears ljyanse, unbinds gyslhdzb.wfbh and deletes ljxinxib for every code in a single run. Only after that does it hand the codes to PictureStore to remove the pictures. remove(code) becomes removeAll({code}) > 0, so a single delete no longer drops the picture first. rename does the same thing: its three updates run in one unit, and the picture follows through PictureStore.rename. The picture code in materialpicture moves to PictureStore, and GenericDeletes is no longer used here. With an empty list, removeAll should return 0; whether PictureStore accepts an empty list still needs a look. The list methods stop reaching into data_.ljQuery7. They become static and take the dataset, so the page passes its own.

Tests should cover several things. A failing insert or save leaves no rows behind, even after a later commit. A colour-row save keeps the part's own yans, zliang, bzjj and bzu, recomputes bzcb, and updates or inserts the colour row. remove deletes the part's colours, nulls its wfbh references and reports whether the part row went. A picture survives when the part delete throws. rename moves colours, supplier numbers and the picture. And pricesFromWarehouse keeps the parts it already adjusted when a later part fails.